A merge between two wallets has to look at every card in both files, trashed ones included. Today the store only offers a list of UUIDs, with each card and its update time fetched one query at a time. The store should return every row at once: id, UUID, row time, trashed flag and the decrypted card, in the file's row order. That keeps merges from issuing several round-trips per card.

The CardDb2 header declares allUuids, cardByUuid and updateTimeForUuid. A merge built on them runs a query and a decryption per lookup for each card. The statements in the implementation go through a free execute helper that prepares a fresh QSqlQuery on every call. I want one bulk read, allCards, declared on the CardDb interface and overridden here. Each StoredCard it returns carries the id, UUID, rowTime, trashed flag and a unique_ptr to the decrypted card. Because statements repeat a lot in bulk work, I am also replacing execute with a member run. It takes a cached statement from the per-thread connections and binds values by position. The result comes back as a PreparedStatement, so the header needs that include and QVariant.

UpdateTime may have been written with a fraction by another program, so the row time should be truncated to whole seconds. A test should check that both rows come back in order, with correct ids, trashed flags and decrypted field values. It should also check that a card trashed after insert has a row time at or after the trash moment.